When the serial port is closed and opened again, bytes that arrived before the close, including those the driver still holds, should be available to read after reopening on the same device. A port reopened on a different device must start with none of them. This matters because late replies from a unit can straddle a close or reconnect, and the station must account for them rather than lose them or give them to the wrong line.

The reconnection and late-reply tests now expect that replies still due after a hang-up are awaited up to the bound of the last attempt, as after a close, and that none is taken for the next request. That only works if PortaSeriale can tell, on reopening, which bytes came before the close. Two kinds of bytes are involved: those it had already read, and those still sitting unread in the driver. The second kind is easy to lose when the descriptor is closed, so I need to make sure those bytes are collected before close and kept with the device they came from. I still need to check how close and reopen handle buffered input today. Keying the kept bytes to the device matters. If they were simply always carried over, a port reopened under another name, such as a different adapter after Nomina changes the slave, would hand out bytes from a line it never opened.

The test uses two ptys. It sends bytes on one and waits, by polling the test's own end, until they have arrived without reading them, so they are still in the driver at close. Then it closes and reopens and expects Input() to return exactly those bytes. Next it sends another byte, closes, points the port at the second pty and reopens, and expects InBufferCount() to be 0 and Input() to be empty.